Sidecar attributes built for classes other than the engine material are numbered from 0 in the order their values arrive. A parameter named like an engine parameter can therefore end up with an unrelated id, or an unrelated parameter can collide with an engine id. Exporters look up engine parameters by name and then by id, so they can read the wrong value. Sidecar parameters should carry ids that agree with the engine's.

Right now MakeSidecarAttribute, for any className that is neither kivrel::kMatAttribClassName nor "QH Mat", builds a ParamBlockDesc and hands each SidecarParam a sequential id starting at 0. Those ids overlap the range the engine's own parameters probably use. The exporters read engine parameters from every attribute, matching by name and then by the engine's id. So an id-based match can land on an unrelated sidecar value, and a sidecar parameter that does share an engine name gets an id that disagrees with the engine's.

My fix looks up each param.name in kivrel::MatParamBlockDesc() with FindByName. If the name belongs to the engine, the parameter takes the engine's id. Otherwise it draws from a counter that starts at 1000, which I believe sits above every engine id. That assumption still needs checking against MatParamBlockDesc. I prefer this over renumbering everything, because the name match keeps engine-named values readable where they belong. One edge case is an engine id equal to or above 1000, which would collide. Another is a duplicate engine name in values, which would produce duplicate ids. A test should build a sidecar that mixes an engine-named parameter with a custom one. It should then assert that the engine-named one carries the engine's id and the custom one gets an id no engine parameter uses.